The setup tool has three problems. First, `init` writes the agent configuration and only then prints the new agent password. If that print fails, for example because standard output is on a full device, the root is left configured with a password nobody saw, and every later `init` is refused as "configured already".

Second, two setup commands run at once on one root can lose each other's changes to nginx.conf. They can also leave nginx.conf and agent_cfg.xml on different ports, or let two `init`s both act as if they configured the root.

Third, `keypass` overwrites the stored password even when the key nginx.conf names is already encrypted. That strands the key.

The wanted outcome:
- A password is always printed before its configuration exists.
- Concurrent commands keep every write, and the two files stay consistent.
- `keypass` refuses an already-encrypted key, changes nothing, and points the user to "corvcli chgcrtpwd".

Today `CorvSetup::Run` takes a string for standard output and fills it. The caller prints it after the command finishes, so any printing happens after every file is in place. For `init` that order is the bug. The configuration is created first, and a print failure afterwards cannot take it back, because a later `init` sees the file and refuses. I want `Run` to take a print function instead of a string, so the command itself prints at the moment it chooses and learns whether printing worked. `init` then prints the password from inside the configuration parser's `Create`, through the callback that runs just before the new file is written. If that print answers nonzero, no file is written and the command fails with "standard output cannot be written". The test fixture's `Setup` helper has to adapt: it passes a lambda that appends to the captured output and returns 0.

The nginx.conf writers are the second cause. The current `RewriteNginxConf` reads the lines, changes them and writes them back with nothing around it. Two commands interleaving can each read the old text, and the last writer wins. The lock of the nginx configuration folder is what the corvcli writers take too, so setup should hold that same lock across the read, change and write, rather than inventing a lock of its own. Two `init`s racing is covered by `Create` itself: it reports that the file exists to the loser, which should say "configured already", print nothing and remove nothing.

For `keypass`, the command has to find the key file nginx.conf names. I would pull that out as a small text function, `KeyFileName`. It takes the first `ssl_certificate_key` directive, skips commented lines, accepts tabs and a name right before the `;`, and does not match `ssl_certificate_key_password`. When no name follows the directive, it returns false and leaves the output untouched. If that key file is already encrypted, in either form openssl writes, `keypass` refuses and leaves the key, nginx.conf, the configuration and the stored password as they were. A missing key file or an unencrypted one still proceeds.

On tests, the in-process fault test changes in one place. When the failing write is `init`'s last write, the password has already been printed, so exactly one line of output is expected there and none elsewhere. A print can still precede a failed write, but no configuration can exist without its printed password. I also want a test that calls `Run` with a print callback, checks that the configuration is absent at the moment of printing, and checks that a failing print leaves no file. Then the staged program should run with standard output on /dev/full, be refused, and a second run should succeed.

Concurrency needs real processes. I'll fork children that block on a pipe gate until all are forked, then exec the staged corvsetup with `CORV_ROOT` set and outputs redirected to scratch files. Everything the child needs is built before the fork. Three pairings run for three rounds each: two `init`s, two `ports`, and `ports` beside `keypass`. A padded nginx.conf of many comment lines makes the runs overlap. Each round checks that nothing was lost and that both files agree on ports; beside `keypass`, it also checks that the stored password matches the key password file.

Finally, for each of `init`, `ports` and `keypass`, the test holds the folder lock itself. It confirms the child is blocked on that folder's flock, appends a line while the child waits, and releases the lock. The command must keep the appended line and add its own change. If the child ends before the test sees it waiting, the case fails with "the command did not wait for the lock".